From Python, `Model.run` is awkward to aim at the right outputs. `variables` takes only a list of exact record column keys, and `reset` and `hold` take only 1-based state positions. The names the record itself shows, such as "driver:Ts" or "process#99", and the groups drivers, states and processes, cannot be used the way they can elsewhere. Users want to pass `variables`, `reset` and `hold` as comma-separated text with those same names or positions. Bad names should get clear errors that suggest close matches. A non-positive `step` or `reset_every` should also be refused up front with a plain message.

Today `choose_columns` walks a vector of strings and looks each one up exactly in `record_column_keys(model)`. A miss raises a KeyError whose message lists up to five close matches from difflib. A hit on the first key is skipped because the time column is always put first. `reset` and `hold` are copied straight from `RunOptions` into the `RunRequest` as vectors of ints. So the Python side has no groups and no qualified or positional names, and no way to name a state by its symbol. `make_run_request` also never checks `step`. It checks `reset_every` only for being paired with `reset`, so a zero or negative `step` or `reset_every` gets through to the run.

The header for the record columns should describe every key as a name that `Model.run(variables=...)` takes back. That is only true once variables go through the same list syntax the rest of the project uses. I'd rather not build a second parser here. I'll call `resolve_output_list` from `fileio/output_columns.hpp`, which probably also serves the file-driven path, so both read the same text the same way. For `variables` I pass `OutputNames::kAll`. For `reset` and `hold` I pass `OutputNames::kStates` and take each resolved column's `index` as the state position, since `RunRequest` still wants 1-based ints. `RunOptions` therefore carries plain strings, `variables` as an optional string, and the pybind signature of `prepare` changes to match. The Python wrapper that calls `prepare` probably needs a look so it passes the text through and no longer converts to lists.

The resolver throws `OutputNameError`. I wrap it in a small `resolve_list` helper that prefixes the message with the option name ("variables", "reset", "hold"), so the user knows which argument was wrong. Keeping the Python-facing errors distinct matters. A name that picks no column or several is a KeyError, like the old miss. A list written wrongly, such as an empty name or a column given twice, is a ValueError. I can only tell these apart by the message prefix "unknown" or "ambiguous". That is brittle, and if the resolver's wording changes this breaks quietly, so a test has to hold it. For unknown names I pull the first quoted name out of the message and append close matches. That piece moves into its own `close_matches` helper with the same difflib parameters as before.

There are a few edge cases. A resolved column 0, meaning the time was named explicitly, is still skipped, since the time always leads and must appear once. An empty `reset` or `hold` string means none and must not reach the resolver, which would probably call it malformed. The rule that `reset_every` and `reset` come together still tests `reset.empty()`, which now means an empty string and keeps the same meaning.

The step check is `!(options.step > 0.0)` rather than `<= 0`, so NaN is refused too. Its message uses `shortest_decimal_text` so the value reads as the user wrote it. The `reset_every` check mirrors the existing `repeat_drivers` one. Both sit before the pairing check, so a bad value is reported as a bad value.

Tests should pin several things. A group name and a qualified name like "driver:Ts" select the right columns, and naming the time explicitly does not repeat it. States in `reset` and `hold` can be given by symbol or position and come out as 1-based positions. A non-state name in `reset` is refused. An unknown name gives a KeyError starting with the option name and listing close matches. An ambiguous bare symbol gives a KeyError, and a duplicate or empty entry gives a ValueError. Finally, `step` of 0 or NaN and `reset_every` of 0 each give a ValueError with their messages.